Screens, the zoom control and the number pad all reach back into the registry that owns them. Screen takes the Registry in its constructor and calls into it to show, unload, centre, speak and handle the close box. The number pad asks whether a screen is an Exercise. This tangle means a screen cannot be built or tested without a whole registry, and each window knows about every other. Screens should only ask for other screens or for the end of the program, and the registry should decide what happens.

Today Screen holds a `Registry &` and uses it for everything outside itself. `centre()` asks it for the display and the placement. `moveTo()` calls `show` and `unload` on it directly. Picture buttons and `speak()` take the registry's voice. `closeEvent` unloads the screen through the registry, but only when the registry still maps this name to this object. Zoom and NumberPad hold the registry too, and NumberPad includes exercise.h just to `qobject_cast` a screen to Exercise.

I'll drop the registry reference from Screen. The constructor takes only name, caption, size and background. The services a screen uses go into a `settle(placement, display, voice)` call, which the registry makes before `Form_Load`. Requests outward become signals: `showWanted`, `unloadWanted`, `endWanted` and `closed`, and the registry connects them in a `wire` step. The check that the screen is still the current one for its name moves into the registry's handler for `closed`, since only the registry knows it. I could have passed an abstract interface instead of signals. But signals keep screens ignorant of their receiver and match how Qt code already talks here. The display is held in a QPointer because a QScreen can go away while a window lives. A virtual `padKeys()` that returns an empty list lets NumberPad stop casting to Exercise. Exercise will override it, which I still need to confirm.

Every subclass constructor that passes the registry through must change, as must any call to `registry()`, including any `end` call, which becomes `endWanted`. A test should build a Screen with no registry, settle it, and check three things. `moveTo` emits show and then unload, in that order. The close box emits `closed`. A screen that is replaced but not yet gone is not unloaded twice.